The script keywords that the batch interpreter recognises are written out as string literals wherever they are compared. In the GetFileInfo handler this covers operations like "Exists", "Date and Time", "Size", "Contains" and "INI_Value", and the "True/False" answer form. The same words appear again as copies in the registry, prompt, input-validation and sub-command dispatch code. A typo in any one copy, or a rename done in one place and missed in another, silently stops a script command from matching. The vocabulary of the script language should be defined in one place that every handler shares.

Right now the GetFileInfo handler and its helper StatusAnswer decide what to do by comparing the operation text against bare literals. StatusAnswer checks "Exists", "Date and Time", "Date", "Time", "Day", "Month", "Year" and "Size". The Contains branch checks the form against "True/False". The fallback when GetFileStatus fails compares against "Exists" again to pick "False" rather than "0". Every one of these is an exact, case-sensitive equality test. If a spelling drifts, the comparison just falls through. For StatusAnswer that probably means an empty answer or "0", and no error is reported.

The same words are spread across other handlers. "Exists" is also tested in the registry code. The registry roots are listed in RootKeyFromName and again as "HKEY_CLASSES_ROOT" in GetRegistryInfo. PromptUser has its message-box types, ValidateInput has its input types, and QueryUser keeps its own local kAllow. The sub-command dispatch table holds the command names. Nothing ties these copies together, so the vocabulary is probably documented nowhere in the code either.

I'll add a shared header, script_syntax.h, whose namespace script_syntax holds each keyword as a named constant. This file and the others will include it and compare against those names. I could have kept kAllow's pattern and given each file its own local constants. That still leaves "Exists" defined twice and the registry roots listed in two files, so one shared header is the better fit. I'll use string_view constants so that comparisons against std::string and std::string_view both keep working unchanged, as they do now with literals. The QueryUser prefix check already relies on .size() and substr, and that keeps working with a string_view constant. The registry roots become an indexed array, so the table order in RootKeyFromName has to match the header's order exactly.

Behaviour must stay identical, so every constant has to carry exactly the text of the literal it replaces, including spaces, slashes, underscores and case. The answers produced, such as "True", "False", "0" and "Yes"/"No", are output rather than syntax, so I'll leave them as literals. Tests should pin down that each GetFileInfo operation still gives the same answer on an existing file and on a missing one. In particular, Exists on a missing file must still give "False" and any other status operation "0". The True/False form of Contains must still give "True" or "False". Each registry root and each sub-command name should still dispatch, and a misspelled keyword should behave as it does today.